The write benchmark only measures a table that has a primary key and a memo field. Now that the writer can create secondary indexes and rewrites them on every commit, we have no figure for what that upkeep costs. I'd like an optional fourth argument that runs the same append, update and single-row workload on a table carrying a case-insensitive name index and an amount index, so the added cost can be seen and tracked.

Today the benchmark reads three positional arguments, ROWS, UPDATES and BATCH, with defaults of 100000, 10000 and 1000. It builds a TableSpec with a one-field key and 4096-byte blocks, creates the table with TableWriter::create, and then runs the timed phases. Secondary indexes are never set, so none of the cost of rewriting index files on each commit shows up in the numbers. Since that rewrite happens on every change, it probably matters most for the single-row commit timing.

I'll add a fourth positional argument, parsed with atoi like the others, and treat any nonzero value as on. When it is off, or when fewer than five argv entries are passed, the spec stays exactly as it is now, so existing runs remain comparable. When it is on, I set spec.secondaryIndexes to two non-unique indexes: a case-insensitive "NameIndex" on Name and "Amount" on Amount. Unique indexes are refused at create, so both must be non-unique. A separate build or environment variable would be an alternative, but a positional argument keeps one binary and the usage line stays simple, so that's the better choice. The header comment and the usage line need to describe the new argument.